The inflation limits (the per-section cap on inflated size, the per-file inflate budget and the in-memory table cap) belong to the ELF reader alone, though they govern all extraction. They should be shared across the extractor. The bomb-file test should then keep building its streams against the shared per-section cap.

Today the ELF header defines kMaxInflatedSize (256 MiB) along with the inflate budget (a floor, a per-file-byte multiple and a cap, combined in inflateBudget) and kMaxInflatedTable. All of them sit in the elf namespace, and the rationale for them is written next to them. I am moving this block to a shared limits header under the extractor namespace, and the ELF header will include it. The PE import hasher also stops using its own kMaxImportTextBytes and now uses kMaxHashedNameBytes, which probably lives in that same shared limits header. The static_assert tying kMaxInflatedTable to the budget floor has to move with the constants.

In this test, bombFile sizes each stream by the per-section cap. The name elf::kMaxInflatedSize stops existing, so the reference becomes extractor::kMaxInflatedSize. The value is the same, so what the test pins down does not change: sections each declaring the largest accepted size, nine of them among the first ten, with streams that inflate to at least that, in a file that still fits in the scanner's 100 MiB. I still need to check the test's includes to confirm it gets the new header, either directly or through the ELF header.